The runtime tests pin details that are not part of the behaviour we promise, and that makes them brittle. One test checks that `AsyncCommandKey` reads the command key anew on every call. It then compares the real reader's answer against the live keyboard state from the windowing system. Another counts exactly how many times the yield clock is read when yields are batched versus made one at a time. We want a leaner suite that still guards the observable promise, that pending events run at most every twenty milliseconds, without asserting on internal clock-read counts or on the host's keyboard.

Right now the runtime test file has three concerns. The command key test installs a reader through `rt::Keyboard::SetCommandKeyReader` and flips a global flag. It then resets the reader and compares `AsyncCommandKey` against `QGuiApplication::queryKeyboardModifiers()`. That last check depends on the machine's keyboard and on Qt's GUI state, not on our code. The `YieldTest` fixture installs a fake clock that also bumps a `clockReads` counter. A parametrised test then asserts that `RuntimeBackgroundTasks(count)` reads the clock on exactly the calls whose yield count is a multiple of 64, matching what single `RuntimeBackgroundTask` calls would do.

That clock-read test freezes an implementation choice. If the batching ever reads the clock slightly differently while still honouring the twenty-millisecond rule, it fails for no user-visible reason. The behaviour that matters is already pinned by `PendingEventsRunAtMostEveryTwentyMilliseconds`, which drives `fakeNow` and checks how often the timer fires. So I drop the counting test and the `clockReads` global, and the fixture's clock lambda simply returns `fakeNow`. I drop the command key test too, along with the `QGuiApplication` include it alone needed. `QTimer` stays, probably for the remaining pending-events test. Whether `SetCommandKeyReader` still has callers elsewhere needs a look before anyone considers removing it. I am not touching it here.

The same trimming fits the neighbouring test files. There I am folding fixtures into single tests and removing assertions on incidental details, such as exact shortcut text or every byte value. After this, the yield tests should still cover the fixture's setup and teardown of the clock hook. They should also keep the check that a fresh event fires only once enough fake time has passed. Nothing about the yield count arithmetic needs to stay asserted.